The rising smoke effect repeats itself in two ways, and this makes it harder to maintain. The layout check that proves baseSpread and edgeSoftness sit where RisingSmokeParameters expects them is written out by hand. It uses offsetof wrapped in pragmas, and Fire and Clouds each carry their own copy of the same pattern. In prepareEffect, the rung geometry for the x-turning and y-turning sets is computed in two nearly identical blocks that pass loose variables around. I want the layout checks written once and shared across effects, and the per-axis ladder setup written once. The ladder's behaviour must stay exactly the same.

Today prepareEffect works out two sets of rungs. For the x axis, when the column is usable and usableScale(p.noiseScaleXYZ.x) holds, the radius c is a divided by that scale, the period L1 is 2c plus H, the spacing is 1.75c, and count1 comes from rungCount. The y axis repeats this with g, L2, spacing2 and count2. placeRungs then takes seven scalar arguments: count, spacing, period, offset, radius and two kinds. It wraps each z into its period with trunc and alternates the kinds on even and odd indices. It is easy to pass c where g belongs, or L1 where L2 belongs, and nothing catches the mistake.

I plan to group count, radius, period and spacing into a small struct in the anonymous namespace, built by one helper that takes a, the axis scale and H. If the scale is unusable the helper returns a zero-count set, which is the same as the old defaults of 0 and 0.0f. The columnUsable guard stays with the caller and yields an empty set, so the old "columnUsable && usableScale" condition is preserved. placeRungs then takes the set, the offset and the two kinds. The second set is still written at vortices.data() plus the first set's count. The kinds stay 3/0 for x and 1/4 for y. The total passed to setCount is unchanged, and the early return when the list can't hold both sets also stays.

I could have folded the two axes into a loop over an array of scales. With only two axes and different kind pairs, that would hide more than it saves. A struct plus a helper keeps the call sites readable and makes the two sets symmetric.

For the layout assertion, the current block compares the offset of each field relative to `parameters` against its offset inside the parameters struct. It suppresses -Winvalid-offsetof because the effect class is probably not standard-layout. Fire and Clouds do the same with flameStretch, puffCount and puffDensity. I'll use a shared macro from an effect_fields header that takes the effect type, the parameters type and one field, and asserts that single field. Each field gets its own line instead of being joined with &&, which also makes a failure point at the specific field. With the header in place, each file's <cstddef> include is no longer needed. I still need to check that the macro keeps the pragma suppression itself, and that no other effect still carries the hand-written form.

On edge cases: if a or H is non-finite, behaviour now depends only on rungCount and usableScale as before, because the helper does the same arithmetic in the same order. Zero-count sets make placeRungs' loop do nothing, and the offset for the second set becomes zero, which matches the old code. The wrap formula z - period*trunc(z/period) is the same, only reading from the struct now. A zero period can't be reached with a nonzero count, because rungCount presumably guards against it. That's worth confirming.

Tests should pin down the ladder itself. For a usable column with both scales usable, check the vortex count, and check each rung's centre z, kind and radius for both sets. Cover one axis scale unusable, which should give only the other set at index zero. Cover an unusable column, which should give an empty list. Also check that shifting noiseOffset.z by one period leaves the centres unchanged. The layout assertions are compile-time, so building all three effects covers them.